Every cell and range access from scripts goes through small guard helpers: whether the workbook is still open, whether the sheet still exists, which book and sheet are active. Each of these is an out-of-line call, even though almost every call passes. In tight loops that touch many cells this overhead adds up. These checks should cost close to nothing when they pass, and the error messages and behaviour when they fail must stay exactly as they are.

Right now `ensureOpen`, `view`, `activeSheet`, `activeBookPtr` and `checkedView` are all defined in the source file, not the header. Every caller in another translation unit therefore pays a real function call just to test a pointer or scan a short vector. I want the passing path visible to the compiler so it can inline it. Simply moving whole bodies into the header would also pull the `EngineError` construction and the `QStringLiteral` messages into every call site, which bloats the hot code. So I keep the cheap test inline and send each failure to a private `[[noreturn]]` helper that stays in the source file: `failClosed` throws with `closedReason`, `failDeleted` throws the deleted-worksheet message, and `failNoActiveBook` first calls `ensureRunning` and then throws "No workbook is open." Because `failDeleted` is `[[noreturn]]`, the end of `view` after the loop needs no return.

In `activeBookPtr` I fold the two conditions into one inline test, `quit || !active`. Delegating to `ensureRunning` inside the cold path keeps the order of the messages: a quit application still reports that it has quit, even when a book is active. Tests should pin down each message: a closed workbook, a deleted sheet, no open book, and quit with and without an active book. Separately, `Application::Range`, `Rows` and `Columns` can go straight to the active sheet instead of building a `Worksheet` first. Those error paths are worth checking too.